The sandbox test that checks a prober changes nothing on the device verifies the neighbour's file content only through the snapshot map, with an unguarded lookup. The precondition should be checked directly on disk, with the neighbour file counted alongside the other expected files.

In the refusal test, after the first run I take a snapshot with deviceFiles(root_.path()) and assert the neighbour's text through before.at(kNeighbour + "/private/neighbour.txt"). If the snapshot left that path out, at() would probably throw instead of giving a readable assertion failure. The check also ties the content precondition to how the snapshot helper builds its map rather than to what is on disk. I want to read the file directly with root_.read before taking the snapshot, which states the precondition plainly.

The snapshot still needs to contain the neighbour file, because the later before/after comparison depends on it. So I add its count to the existing sum of certs/Root/trusted.der, the prober's suite.jar, registry.txt and windows/sentinel.txt, and the expected total goes from 4u to 5u. A missing file then shows up as a clear count mismatch.